Time conversions are written as bare literals all over the engine. The values 3600.0, 86400.0 and 604800.0 and the hours-per-year count 8760 recur in the coded-string reader, the clock display, weather sampling, the moisture check and elsewhere. Some files keep their own private copy, such as a local kHour or kSecondsPerDay. That makes the intent hard to read and lets copies drift apart. Each of these quantities should have one shared definition that every part of the engine uses, with behaviour unchanged.

In NCodedString, TimeStep returns 86400.0, 604800.0 or 3600.0 depending on field 13. LoadFile checks whether the data has exactly 8760 lines after the header, converts the from/to window into hour indices by dividing by 3600.0, and stamps each segment end at 3600.0 times the line number. Nothing here is wrong numerically. The trouble is that the same facts are also spelled out in RunView, the weather helpers, FineStepper, the annual code and the validation suite. The moisture code even keeps its own kSecondsPerDay and kHoursPerYear. I want one units header for the second-based constants (hour, day, week) and one calendar header for the calendar counts (hours per year, days per month, hours per period), and every user should include them.

Files that already have a local kHour I'll keep as an alias defined from the shared constant. That keeps the edit small and leaves their arithmetic untouched. Once the calendar header owns kHoursPerYear, the moisture header's copy has to go, or it will clash. The check `r - 1 == kHoursPerYear` has to keep comparing against 8760 exactly. The integer clamps and the +10.0 rounding slack in the window calculation stay as they are.

Since this should change no behaviour, the tests should pin the outputs. TimeStep should still give the same values for 'D', 'W' and the default. A year-long file should still load the same line window and segment times. FormatClockText should still produce the same day and hour text for sample times. The 24- and 168-hour counts now come through PeriodHours, so they need a check as well.